The widget window depends on the main program's `shell` namespace for the services bundle that `restore_widget` takes, even though that bundle is shared by several parts of the app. The widget should depend only on a common location for it, with unchanged behaviour.

Today `restore_widget` takes a `shell::ShellServices` and reads `services.opener` from it. Its header includes the services header from the main directory. So the widget code is coupled to the top-level program module for a plain shared value type. The services header now lives under `common`, with the type in the `common` namespace. Shell code keeps working through a `using common::ShellServices;` alias in its own header. The widget code names the namespace explicitly, so both its declaration and its definition have to change to `common::ShellServices`. The header's include also has to point at the new path. I'd rather spell `common::` out than add another alias, so the widget no longer refers to `shell` at all.

While editing this file I'll also fold the stray `webview_settings.h` include into the sorted group with the other main-directory headers. It is purely cosmetic. Nothing about restoring the widget changes. The existing widget tests should still build and pass against the new type, and that is all a test needs to confirm here. Other callers that spell `shell::ShellServices` probably still need a look.